In the AVX2 3D pixel shader, when a group of up to eight pixels is not one contiguous run, the depth and colour stores go through a branchless per-lane read-mask-write loop over all eight lanes. That is true even when every real pixel in the group passes the depth and alpha tests. This is the common case for opaque geometry, and in it each lane still pays for a load and a mask merge. I want the all-passing scattered case to write only the real pixels directly, with the rendered output unchanged.

Today storeDepths and storePixels each have two paths. If inOneRun says the eight lanes are consecutive on one row, they write eight words at once. Otherwise they spill index, value and a keep mask (the inverse of ok) to aligned arrays. Then they loop over all eight lanes and set each slot to (slot & keep) | value. The lanes past the end of a short group repeat the first pixel, so that loop stays correct. It always runs eight times, and every iteration reads the slot and merges masks, even when no lane would ever keep its old value.

The missing piece is that the caller never tells these helpers when the whole group passes. shadePixels3DAvx2 already has okBits, the movemask of ok, after the alpha test updates it. It also has validBits and count for the group. When okBits equals validBits, every real pixel passed, and the helpers could just store value into depth[at[k]] or texels[at[k]] for k below count. That skips both the read of the old word and the padding lanes.

I will compute one int32_t, passing, in the shading loop. It is count when okBits == validBits and 0 otherwise. I pass it to both helpers. In each helper, after the run path and after spilling the indices, a positive passing stores the value lanes to the word or colour array, writes the first passing entries directly, and returns. In storePixels the colour array takes the already keepMask-ORed pixels, and the texels pointer moves up so both paths can use it. I chose one count over a separate bool plus count because zero already means "take the masked path". It also keeps the run path ahead of it, since a contiguous run is still the cheaper store.

Edge cases. passing is declared as 0 before the okBits != 0 block. storeDepths is called only when okBits is non-zero and depth writes are on, so it is not called at all when the shading block is skipped. When shade.store is false, storePixels is not called, but storeDepths still gets passing from the same block. That is fine because okBits has been updated by then. The padding lanes alias the first pixel, and skipping them is harmless because they would only rewrite what lane 0 just wrote. I need to check that validBits has exactly count low bits set for short tail groups. Otherwise passing would never be non-zero at the tail, or worse, would be set wrongly. I also need to check that the indices in at[k] for k < count are all distinct within a group, so the order of plain stores does not matter.

Nothing else should change. The helpers are ORVEX_AVX2_INLINE and, as far as I know, only called here, but I should search for other callers before changing their signatures. The header comment on storeDepths needs to describe the new middle path. The comment on storePixels already says "as storeDepths does".

A test should render scenes through the AVX2 path and compare depth and colour buffers with the scalar path. It should cover groups that are fully passing but not one run, such as a triangle edge crossing rows or groups next to the clip edge, as well as short tail groups with count below 8. It also needs mixed pass and fail groups, so that the masked fallback is still exercised. One case should use alpha testing that rejects some pixels after the depth test passes, to pin down that passing follows the final okBits.